When a treatment is added from bytes with a display name that contains a slash, such as "Mata ciliar 2023/24", the comparison report labels it only by the part after the last slash ("24"). The name handed in with the bytes should be shown whole in namesUtf8() and in every label and report. A name is not a path.

Today TreatmentFiles keeps its paths and names in one vector, paths. For a real file it holds the absolute path. For bytes it holds a path built from shownName. Both namesUtf8() and the "T1 (…)" labels built in finish() take paths[t].filename().string(). For a file that is correct. For a shown name, filename() treats any slash as a separator and drops everything before it, so "Mata ciliar 2023/24" becomes "24". Escaping the slash or changing what goes into paths would affect pathsUtf8() and anything else that reads paths, so I'd rather keep paths as it is.

Instead I'll record each name once, when it is added, in a private names_ vector declared in the header. For a file it is the last part of the absolute path, which matches the current behaviour. For bytes it is shownName, exactly as given. namesUtf8() then returns names_, and finish() builds its labels from names_[t]. Both add overloads must push to names_ so it stays the same length as paths, which is what finish() iterates over.

A test should add bytes under names with slashes and check that namesUtf8() returns them whole. It should also check that the comparison report contains "T1 = Mata ciliar 2023/24" and not "T1 = 24".